When the server floods text, every line logged to the HTML play log costs several heap allocations. The current path builds a fresh escaped HTML string, builds a hex string for each colour code, and then copies the whole line again to add the line end before writing it. On a long flood this adds up to needless churn on a path that runs for every received line. Logging a line should reuse its storage and allocate nothing in the steady state. The file contents must stay byte-for-byte the same.

Right now AddLineLog calls HtmlLine, which reserves and returns a new std::string. Inside it, every colour code goes through ColorToHex, which returns another temporary string. Then WriteLine takes the result as a const reference and builds a third string, s + "\r\n", before the fwrite. That is at least two allocations per line, plus one per colour code. The escaping and colour logic itself is fine. Only the ownership of the buffers is wasteful.

I'll give PlayLog a member string, mLine, to act as the one line buffer. The body of HtmlLine becomes a static append-into-caller-buffer routine, and HtmlLine itself stays as a thin wrapper so existing callers and tests keep their return-by-value interface. The colour hex gets the same treatment with an append form next to ColorToHex. AddLineLog then clears mLine, appends the HTML into it, and calls a writer that adds "\r\n" in place and fwrites. WriteLine still exists for the other callers. It now takes a std::string_view and assigns into mLine, so literal headers don't build temporaries either. I'm dropping the reserve, because the reused buffer keeps its capacity.

There are edge cases. An empty input still yields an empty HTML body, so the log line is just "\r\n", as before. Since mLine is shared, nothing may write while an HTML line is half built. Every path clears or assigns it first. A short fwrite still raises kDeviceIo. Tests should check that HtmlLine's output is unchanged for plain, escaped and coloured lines, including unknown codes coming out black. They should also check that the written file matches the old format across lines of different lengths, so no stale bytes from a longer earlier line leak into a later one.